The driver's parsed command-line state still lives in file-scope globals: the switch table, its two compare-debug copies, the assembler options and the input file list. That means two runs cannot coexist in one process, and code that reads switches gets its data implicitly. That state should belong to the run, and every reader, including the version-compare spec function, should reach it through the run it is given.

Today `switch_version` walks the global `switches` table. It looks for the last entry whose text starts with the given prefix and for which `switch_is_live` holds, and it returns the rest of that text. `version_compare_spec_function` already receives a `run_state &`, but it leaves the parameter unnamed and calls `switch_version` without it. The spec function therefore depends on hidden global state even though its signature suggests otherwise. Since the switch data is moving into `run.parsed`, I name the parameter and thread `run` into `switch_version`, which then indexes `run.parsed.switches`. `switch_is_live` now takes the parsed state as its first argument, so I pass `run.parsed` to it as well. I considered handing `switch_version` only the parsed sub-state. I keep the whole `run_state` for symmetry with the spec-function signature, and the include changes from the old switches header to the general `run_state.h`.

Behaviour must not change. The loop still keeps the last live match, returns null when nothing matches, and leaves the prefix-length handling and the argument-count errors untouched. The same migration has to reach the other readers: `append_switch`, `terminate_switch_table`, `mark_switches_of_spec`, the compare-debug table swapping, the exports to child processes, and input classification. I should also check for any remaining uses of the old globals. A test should pin down that `%:version-compare` picks the last live matching switch, and that in compare-debug mode it reads whichever table is currently installed in `run.parsed.switches`.